Labels in JCAMP-DX NTUPLES files hold one value per column. Files written by JCAMP-DX separate the columns with commas and may leave columns empty. The program's earlier exports separate them with blanks. The reader must split both forms reliably, so that axis values such as FIRST and the SYMBOL-named X column are read from the right column.

Today jcampNumber reads only the leading number of a label value. For an NTUPLES label like "0.5, 12, -3, 1" that is the first column. This is wrong when SYMBOL puts X somewhere else. I need a splitter that returns the trimmed columns and a lookup that returns the number in a given column, or none. The splitter switches mode on whether a comma appears at all. With commas, each comma separates columns, so an empty column keeps its position and a trailing comma yields a final empty column, as in "HZ, ARBITRARY UNITS, ARBITRARY UNITS,". With no commas, runs of blanks separate the columns. Anything after a "$$" comment is dropped first. Only blanks are trimmed, so embedded spaces such as "ARBITRARY UNITS" stay inside one column.

The test should pin down four things. The trailing empty column must be kept. A blank-separated line must split correctly and lose its "$$" comment. A number with a leading "+" and an exponent, such as "+3e2", must parse, which probably depends on how jcampColumnNumber handles the sign before from_chars. A request for an empty column or a column past the end must give nullopt rather than 0, so the callers can fall back to jcampNumber.